Building the mesh becomes very slow on degenerate input. If thousands of usable nodes at the start of the data lie on one line, the first triangles take time quadratic in the number of those nodes before any node off the line appears. This happens when all of a section's data sits on one line, or when many equal records are moved apart. Such input should build in close to linear time. The result must stay the same as today: the same nodes, in the same order along the line, with repeated positions left out.

Today BuildFirstTriangles collects a run of usable nodes that all lie on the line through its first two distinct nodes. For every further collinear node it calls AddToRun, which puts the node in its place along the line and leaves it out if it repeats an earlier position. The loop stops at the first node with a non-zero OrientationOf. It reverses the run when that side is positive, then calls WriteFirstTriangles. Each AddToRun placement walks the run, so n collinear nodes cost about n squared. The comment also says placing them one by one compares rounded dot products.

I keep AddToRun for short runs and add a cut-off of 1024 nodes, so ordinary data takes exactly the path it takes now. Past that, collinear nodes are only collected in a second vector. Once a node off the line turns up, I merge them into the run in one sort, before the existing reversal. For collinear points, ordering by x, or by y when the first and last run nodes share an x, is exact. The direction of the run comes from those same two nodes, and ties break on node index. Because run nodes always have lower indices than the collected ones, a pass of std::unique with SamePosition keeps the earlier node at a repeated position, as AddToRun does. I considered making AddToRun itself faster, for instance with a binary search. That would still leave the vector insertion cost and the rounded comparisons.

One edge case: if no node off the line is ever found, the collected nodes never join the run. That is the all-on-one-line case the function signals by its return value. I still need to check that WriteFirstTriangles and the callers use nothing from the run then. Separately, the neighbour lists get a searched Find with a remembered position and room around long lists, for the related case of a node beside a column of data.

A test should build from more than 1024 collinear nodes, including duplicates, followed by one point off the line. It should cover a horizontal, a slanted and an upright line, with the off-line point on each side. It should check that the mesh matches what the one-by-one placement gives, and that the build stays fast as the count grows.